The live-stream test client re-queues each read from inside its completion callback. Per the comment that accompanies the change, completions arrive at DISPATCH_LEVEL, so issuing the next read there is wrong. Reads should be re-queued from ordinary thread context so streaming keeps going, and stopping must still end cleanly.

Today the callback passed to `pin_->QueueRead` records the sample under `lock_`, computes `again = !stopping_`, notifies `changed_`, and then calls `Queue(slot)` directly. That re-issues the read on the completion path. Since completions come at DISPATCH_LEVEL, this re-issue is done from the wrong context. I'll have the callback push the slot onto a `returned_` list under `lock_` and notify instead of calling `Queue`. A dedicated feeder thread waits on `changed_` until `stopping_` or until `returned_` is non-empty, pops a slot, drops the lock, calls `Queue`, and relocks. Reusing the existing mutex and condition variable avoids a second synchronisation scheme. `WaitSamples` probably waits on the same condition, so it just sees extra wakeups.

`Start` launches the feeder after the initial `kQueued` reads. `Stop` sets `stopping_`, notifies, and joins the feeder before `SetState(KSSTATE_STOP)` and `WaitIdle`. That way no new read is queued once teardown begins. Slots still in `returned_` at stop are simply dropped. A test should stream well past `kQueued` frames, which shows re-queueing works, and then check that `Stop` returns promptly.